When one port's work throws during a parallel run over several ports, the exception escapes the worker thread and the whole program ends through std::terminate. Every other port's result is lost with it. When the work runs on the calling thread because a thread could not be started, the throw breaks the run the same way. What is wanted is that a throwing port is reported as a fault, with the exception's text, while every other port still finishes and is delivered in order. Callers also need a way to simulate thread-start refusal so that fallback can be tested.

Today RunTargetsInParallel groups indexes by port name and gives each group a thread that calls work(index) and then marks done[index] under the mutex. The calling thread then goes through the indexes in order. It runs any group that failed to start, waits for done[i], and calls deliver(i). Nothing catches around work(index). A throw inside a worker thread leaves the thread's function, which means std::terminate. A throw in a group the caller runs itself breaks out of the loop while other threads are still running and unjoined, and their std::thread destructors also terminate. Only std::system_error from thread creation is caught.

The fix is to contain each call. I'll wrap work(index) in a helper that catches std::exception (keeping what()) and catches everything else with a fixed "unknown exception" reason. It returns a small outcome value saying whether the work threw and why. The outcome is stored in a per-index vector under the same mutex as done. The caller moves it out while holding the lock and passes it to deliver. deliver therefore gains a second parameter. I prefer this to rethrowing on the caller's side. A rethrow would still leave the remaining threads unjoined, and it would hide the other ports' results. It also fits the read and send callers, which turn a fault into a per-port document entry such as FaultedRead or WorkFaultText.

For thread creation I'll take a starter function as a parameter, with a default that simply constructs a std::thread. A test can then refuse starts without exhausting the system. The starter may report refusal in two ways, and I treat both as refusal. It may return a non-joinable thread. It may throw any std::exception, which also covers a bad_alloc while copying the body. The body captures runGroup and the group by reference. That is fine because both outlive the threads, which are joined at the end. Because refused groups are already run inline by the delivery loop, they get the same containment for free.

Edge cases: a group whose first index throws must still go on to its later indexes. The loop continues because the helper never lets the exception out. Each outcome is moved out exactly once, by the one delivery for that index. Delivery order stays index order whether or not a thread started. Every caller of RunTargetsInParallel must move to the two-argument deliver and, where it matters, record the fault. The read path and probably the send path need that, and the header needs the outcome type and starter declarations.

Tests should cover several cases. A worker throwing std::runtime_error is delivered with threw set and the message intact. A non-std throw gives "unknown exception". Neighbouring indexes on the same port and on other ports still complete and are delivered in order. With a starter that refuses every thread, or that throws, all work still runs on the caller and is delivered with correct outcomes.